The command-line tool can import a city database, search it by name prefix, and print trip distances, but it offers no way to measure a trip through cities given by name. Add a "trip" command that does this, and list it in the tool's usage text.

The main file parses the first argument as a command name. It dispatches "import", "search" and "distance" to the matching amb::cli functions, and prints the usage text with exit code 2 for anything it doesn't recognize. The usage text lists those three commands. A user who wants to measure a trip by city names has no command for it. A resolver for city names is being built elsewhere (CityResolver), and runTrip is declared in the cli header beside the other runners.

So in this file I only need a new usage line, "trip  measure a trip through cities given by name", aligned with the others, and a branch that forwards args to amb::cli::runTrip. That keeps the existing pattern of one function per command rather than parsing trip options here. The implementation of runTrip and its own --help still need writing. A test should check two things: that "trip" reaches runTrip rather than the unknown-command message, and that the top-level usage lists it.